When a GIF declares an empty logical screen, the decoder grows the screen to hold the first image. Today an image with no pixels (zero width or height) can still grow it, possibly to a huge size. The grown size can also exceed 65535, the largest side a GIF can declare. The wanted result: pixel-less images grow nothing, and growth stops at that limit.

Today `growScreenToHoldFirstImage` reads the first image descriptor. When the declared screen is empty, it takes `right` as left plus width and `bottom` as top plus height, and widens `screenWidth_`/`screenHeight_` to them whenever `codedSizeCanHold` accepts the width, height and data byte count. Two cases slip through. A descriptor with zero width or height is probably accepted, because no pixels need no data. A descriptor at top 65000 with width 0 and height 1000 would then stretch the screen height past 65000 for an image that draws nothing. Separately, left plus width is the sum of two 16-bit words. An offset of 65000 with a real 1000-pixel-wide row gives 66000, which no GIF header could declare.

I require a positive width and height before growing anything. I clamp each side to 0xFFFF rather than rejecting the image, because the image really has pixels worth showing. Since screens of some size already cut images that reach past them, the clamped screen cuts this one the same way. The existing `screenWidth_`/`screenHeight_` values come from header words, so they are already within the limit, and clamping after the `std::max` is enough. The test for an empty screen should pin down two cases. The far image at (65000, 7), 1000 by 1, must give a 65535 by 8 screen. The zero-width image must leave it at 0 by 0. The comments describing the rule need the same two conditions added.